The drive drop-down's directory tree builds all its nodes while the main window starts, which adds to start-up time even though nobody looks at the tree yet. The tree should make its nodes later, for example at the first idle moment. Any code that reads the tree sooner must still find the nodes there: the first node, the selection, the count, or the node at a point.

Today the base tree view's readers go straight to the control. GetFirstNode and Selected ask for the root and caret items with Next. Count sends TVM_GETCOUNT. GetNodeAt does a TVM_HITTEST. If a derived tree delays making its nodes, each of these would quietly return nothing or zero. Every caller would then have to know about the delay. I want the base class to own the guarantee, so I am adding a virtual NodesWanted hook to the header. It does nothing by default, and each of these four readers calls it first. The directory tree can override it to build its nodes on demand. Because the readers are const, I call the hook through a const_cast; making the readers non-const would ripple through every caller.

The hook has to be cheap to call again. The directory tree's MakeNodes returns early once its nodes are made, so repeated reads cost nothing extra. GetHitTestInfoAt is left without the hook, because it returns only hit flags and no node. A test should check several things. Right after start the tree holds zero items, while the combo already shows the start folder's caption and image. After the first idle moment the nodes exist. The selected node then has that same text and image.